When the import tool starts and its database cannot be created, for example because the folder it points at does not exist, the failure should not go unnoticed. The user should get an error message and the program should end before any window appears.

Main either finds an existing database at start, which it leaves untouched, or creates one. The case where creating it fails, such as a path inside a folder that does not exist, needs an explicit outcome. Carrying on would only open the import window on top of a database that is not there. I want Main to report the failure through the UI service with a message that starts with "Error ". It should then end the program through the normal end path, which in tests throws ui::ProgramEnded. I still need to check exactly where Main attempts the creation so that the check sits before any dialog is built.

The test should point Main at a path under "no such folder/". It should expect a prompt matching the "Error " prefix, expect ui::ProgramEnded to be thrown, expect program.ends to be exactly 1, and expect dialogsShown to be 0. Matching only the prefix keeps the test from depending on the rest of the error text. While I am in the form code, I will also use a single title constant for the "Lumetra Import" message boxes, and drop the clear of gsFileName that happens just before it is assigned anyway.